The Application test for the run-loop pass re-checks what the main queue's own tests already cover. It posts from a spawned thread and asserts execution order. This makes the test slower to read and duplicates coverage. It should only confirm that one run-loop pass drains work posted to the main queue. The wider test suite is being trimmed the same way, toward narrower tests with less redundancy.

Today RunLoopPassDrainsTheMainQueueInOrder starts a std::thread. That thread posts two blocks through MainQueue::main().async, each pushing into a vector, and the test joins it. It then checks the vector is still empty before runOnce(0) and equals {1, 2} afterward. Cross-thread posting and ordering are really properties of MainQueue. They probably already have their own tests, though I should confirm that before relying on it. Here the only thing the application owns is that NSApplication::sharedApplication()->runOnce(0) pumps the queue.

So I'll post a single block from the test thread that increments an int, run one pass, and expect the count to be 1. I'll rename the test to drop "InOrder" and add a comment pointing to where order and threading are tested. Without the thread and the vector, the <thread> and <vector> includes go too, unless something else in this file still uses std::vector; I need to check that. The pre-pass empty check goes as well. Keeping it would mean asserting that async from the posting thread doesn't run inline, which is again the queue's concern.